Some malformed picture files still cause the program to pop up a widget-library assertion dialog while it decodes them, instead of simply refusing the picture. Two known cases are a GIF whose frame has a width or height of zero, and an icon of width zero. Files that begin with "GIF" but carry an unusual version byte also get past our pre-decoding GIF check, because the library still treats them as GIF. Broken pictures should be quietly rejected as undecodable, with no dialog shown to the user.

Right now `Decode` runs `SafeToDecode` first and then calls `wxImage::LoadFile`. `SafeToDecode` reads four bytes and runs `GifIsSound` only when they equal "GIF8". `GifIsSound` walks the blocks to the trailer and rejects any frame whose `width * height` is above `kMaxGifFramePixels`. A frame with width or height zero has a product of zero, so it passes. The decoder then builds an image from nothing, hits a library assertion, and the user sees a dialog. On top of that, the library treats any file starting with "GIF" as a GIF, so a file like "GIF7..." skips our check completely and goes straight to the decoder.

For the GIF path, I reject frames where width or height is zero inside `GifIsSound`, next to the pixel limit, and I narrow the magic check to the three letters "GIF". That way our check covers exactly the set of files the library would hand to its GIF decoder. Non-GIF files still return true from `SafeToDecode` and go through unchanged.

Those byte-level checks only cover formats I parse myself. Icons show the wider problem: the library's ICO decoder catches a zero width only with an assertion, and I don't want to write a parser for every format. Instead, during `LoadFile` I install a temporary handler with `wxSetAssertHandler` that only records that an assertion fired. A small RAII class sets the flag to false on construction and restores the previous handler in its destructor, so every exit path restores it. `Decode` then refuses the image if the flag is set, even when `LoadFile` reports success, because the image may be half built. Adding `<wx/debug.h>` brings in the handler type. The flag is a static because the handler is a plain function pointer. That only works if decoding stays on the user-interface thread, which I note in a comment. It is probably worth checking that no caller decodes from a worker thread.

Some edge cases. Both the handler and the byte checks are needed: a zero-width GIF frame might fail in a way that doesn't assert in every build, and rejecting it early avoids running the decoder at all. If assertions are compiled out in a release build, the handler never runs and the flag stays false. In that case we fall back to the existing `IsOk` and dimension checks, which still apply. Swapping the handler temporarily also hides assertions from unrelated code during that call, but only for the length of the decode.

Tests should cover these cases: a GIF with a zero-width frame and one with a zero-height frame are both refused; a file starting with "GIF" followed by an odd version byte and truncated blocks is refused without reaching the decoder; a zero-width ICO returns nullopt with no dialog; a valid GIF and a valid PNG still decode; and the previous assert handler is back in place after `Decode` returns, whether decoding succeeded or failed.